A label given a very long plain text is slow to lay out. Asking for its size hint measures the whole text, even though the label never shows more than a bounded part of it. The width that comes back can also be far wider than any screen. A second problem affects short, unwrapped lines in a script drawn from a fallback font: the label can draw them wider than its size hint says, so a label sized to its hint cuts them off. A third: when a label is lower than its line, the line's ink, such as the dots under Arabic letters, can be clipped even where there is room to keep it inside.

Today Label overrides minimumSizeHint but not sizeHint, so sizeHint is whatever QLabel computes for the full text. For a text of tens of thousands of characters, QLabel measures and shapes every one of them. Yet the label itself draws only a head of the text: layOut works from a head, lines are cut at maximumLineLength, and the last one ends in "…". The size hint is therefore both the expensive part and the wrong answer, since it describes text the label will never draw. Even for ordinary unwrapped text there is a mismatch. QLabel's metrics can come out narrower than what our own shaping draws when glyphs come from a fallback font.

I'll add a sizeHint override for plain text. A wrapped text of ordinary length keeps QLabel's answer. Otherwise I measure the lines the way the label draws them. Unwrapped, that means taking shownHead, adding line separators, and running each line through elidedLine at kWidestLine, a new constant of 1024 points meant to be wider than any screen. The width is the widest of those lines, and the line count respects m_numberOfLines. Wrapped, I use QLabel's idea of width, about eighty average characters, capped at maximumWidth minus padding, and count the lines laidOut produces at that width.

Reusing these existing paths is better than writing a cheaper QFontMetrics estimate. An estimate would disagree with what paintEvent draws, and that disagreement is the very bug with fallback fonts. For a long text I return the measured size as it is. For a shorter unwrapped text I return QLabel's hint, but widened to at least the measured width. The height stays QLabel's, so layouts remain as they are with a QLabel. The measurement is cached by text, font, wrap mode and line limit, so repeated layout passes do no new shaping. The characters shaped in the unwrapped path are added to m_shapedCharacters, so tests can see the cost.

minimumSizeHint has to follow, or QLabel's version would still measure the whole long text. For a long wrapped text I return the four-"M" cap by one line height plus padding, since a long word breaks inside itself anyway. For a long unwrapped text I return sizeHint. Shorter texts keep today's behaviour. While checking the cost I also found a leak in layOut: headLength grows by a factor of four, capped only at the text's size, so a single pass can shape well past bound. I'll cap the growth at bound as well.

The paint fix is narrow. When the block is taller than the area and there is exactly one line, I take the union of that line's glyph-run bounding rects. If the ink overhangs one edge of the area while there is slack at the other, I shift the line by the smaller of the two amounts. Rounding the top first keeps the arithmetic consistent with where the line is actually drawn. If the ink overhangs both edges, or neither, nothing moves.

Tests should check that a long text's sizeHint width is no more than kWidestLine plus padding, and that computing it shapes a bounded number of characters. A second call should shape nothing new. Changing the font, wrap mode or line limit should invalidate the cache. An unwrapped fallback-script line's hint should be at least its painted width. A long wrapped label's minimumSizeHint should be one line high. A single Arabic line in a label lower than its line should keep its dots inside where there is room. The header comment should also describe the new sizeHint behaviour.